Setting extended data on an object that is only open for read currently succeeds and changes it. Read access should never modify an object. The call should be refused with the not-open-for-write status, and the object should be left untouched. It should still work when the object is open for write.

At present DbObject::setXData starts by checking the chain. It returns InvalidInput when the chain is null or does not begin with a registered application name, and otherwise goes on to store the data. Nothing in it looks at how the object was opened, so a reader can change an object's extended data. That breaks the open-mode rules the other OpenRules tests hold to. The fix is to call checkWritable first and return its status, before any check of the chain. That way a read-opened caller gets NotOpenForWrite even for a bad chain, and nothing is applied partway.

The test belongs next to the other OpenRules cases and uses the Fixture's marker entity. It opens the marker ForRead, calls setXData with a valid ACAD chain and expects NotOpenForWrite. It then checks that xData("ACAD") is still null, which shows nothing was stored. Last, it closes that reader, reopens the marker ForWrite and expects the same call to return Ok.